A fit over a long measurement cannot be made today. The toolkit's dimensioning caps every array at an upper bound of 32767, so a fit interval holding more records is refused with "The interval holds … records; a fit takes at most 32767. Place the markers closer together." The nonlinear fit's internal work vectors hit the same cap. A recording of several weeks at one record per second is far longer than that. The data columns of a fit should accept such lengths, and the arrays should come back to their usual size after a shorter fit. The toolkit's other arrays keep their present limit.

Every array goes through DimVector, DimIntVector or DimMatrix, which accept upper bounds up to MaxSize (32767). The fit arrays XX, YY and XXN start at 20000 rows. EnsureArrays grows them, never shrinks them, and returns false with an operator message once rows exceeds MaxSize. The nonlinear fit sizes GYcalc and GR with DimVector to the data's upper bound, so it is capped too. A TMatrix is a handle of row handles, and Resize gives each row its own new T[ub+1]. A matrix with millions of rows therefore costs millions of small allocations, each with its own Store.

I don't want to raise MaxSize. It is the general bound for any dimensioning request, and changing it would change what every toolkit routine accepts. I also don't want to make TMatrix a flat array, because every routine indexes A[I][J] through the row handles. Instead I'll add two entry points for data columns, DimDataVector and DimDataMatrix. They accept upper bounds up to MaxDataSize, which sits just under the int limit so that ub + 1 stays an int. The matrix's column bound still goes through InRange. To avoid one allocation per row, THandle gets a Block of zeros and a View into it. The Store carries a pointer to the block's Store, and Drop releases a view and then, recursively, the block when its count reaches zero. Only rows that are still empty become views, so kept rows keep their values. A single new row is allocated as before. The offsets and the width are computed in long so that rows × width cannot overflow.

A view holds the whole block alive. If a long XX is shrunk in place, the surviving rows would pin the entire block. So SizeFitArrays copies the rows it keeps into a freshly dimensioned matrix whenever it shrinks. It grows to N when N is above kFitRows and goes back to kFitRows otherwise. The call sites need updating: EnsureArrays and its message go, SetGlobalVar switches to the data versions, and the benchmark's MakeData does too. Callers of EnsureArrays probably need a look as well.

Tests should check the following. DimDataVector accepts a bound above 32767 and resets on negative bounds and on bounds above MaxDataSize. DimDataMatrix resets when the column bound is out of range. Fresh rows read as zero and have the right Ub, and kept rows keep their elements. Resizing a viewed row to another width detaches it without disturbing its neighbours. Releasing the matrix frees the block only after the last view is gone. SizeFitArrays grows to N, keeps existing values, and returns to kFitRows rows on the next shorter fit.